On the drum instrument page, the grey part of the waveform does not show what a hit of the pad actually plays. It is drawn as a plain percentage of the view width. The player, however, moves START within the first quarter of the sample to a sign change and cuts END at one, and on a sample with no sign change it plays the whole thing. The page also owns the sample buffers that the player reads from, so closing the page can pull a playing sample away. I want the grey region to match what the pad plays, and the player's sample to stay alive after the page is gone.

Today the page keeps two sample buffers and flips between them. It loads each new choice into the buffer the player is not using and passes the player a raw pointer to it. That keeps a new load from overwriting the sample that is sounding. It does nothing once the page itself goes away: the buffers go with it, and the player is left holding a pointer into freed memory. The two-buffer rule also only holds as long as nobody makes two loads in a row while the player still holds the older one.

The cleaner fix is shared ownership rather than a third buffer or a rule about lifetimes. Each choice loads into a freshly made shared sample. A failed load still changes nothing, because the sample is only kept after Load succeeds. The page stores it as its current sample and hands the same shared pointer to the player through the services. The page's copy and the player's copy are then independent. A later choice replaces only the page's pointer, and destroying the page drops only one reference. The services interface has to accept the shared pointer. The test fake probably needs to record what each pad was given so the test can check the reference count.

The grey region is the second problem. DrawWaveform compares the point index with START and END scaled to the view width. The player does not interpret those values that way. I want the page to ask the player's own code where playback starts and stops, not copy that logic. If the page had its own version it would drift from the player. So I compute a first frame from the start crossing and a stop frame as the frame count minus the end crossing. Each point is then marked by the sample frame it shows, not by its x position. When there is no crossing, the search probably returns a negative value. I clamp that to 0, which gives the whole sample, and that matches the pad keeping its own point. When END falls before START, nothing plays and nothing should be grey; since the mark requires frame >= first and frame < stop, an empty range lights no point. This still needs a check against what the player does in that case.

The old table of fixed highlighted index ranges no longer means anything, because it encoded the linear mapping. On the ramp sample, which never changes sign, the test should now expect every point to be grey for any START and END.

For a real check I want a test that depends on the player's output, not on my reading of it. I'll write a WAV whose sign flips every 10 frames and whose frames each have a distinct level, so any rendered value points back to one frame. For several START and END pairs, the test renders one hit through a real player given the same sample and points. It then finds the first frame from the first output value and the length from the run of non-zero output. Every point's grey mark must equal whether its frame lies in that range. If the very first output is zero, no point may be grey. The end fade and the last couple of frames can sound as zero, so points within three frames past the measured stop are skipped, not guessed.

The ownership test should check three things. The sample the player was given is the one the page shows. The next choice leaves that sample's data untouched and hands the player the new one. After the page is rebuilt, the player's sample is still valid and its reference count shows the page's copy is gone.